Stopping the backup while restic is still working is reported as a failed backup: the log says the backup ended "ohne Zusammenfassung" with return code -2, as if something broke. A stop that comes during the unlock step is not covered at all. Stopping should be an ordinary, quiet cancellation: one clear line that the job was cancelled because the program is ending, and no error. Two more things need to hold. Our own MERROWFEN_* settings, including the mail password, must not reach restic's environment. And if standard output goes away, as with `merrowfen | tee log` after tee exits, that should be reported once and the backups should carry on.

The existing stop test waits for "Job: R" and "Füge Repo", then sleeps 300ms and hopes the backup call has started. After SIGINT it expects "Backup von R ohne Zusammenfassung beendet, Returncode -2". So today a tool we interrupted ourselves goes down the same path as a tool that crashed without printing a summary, and the log reads as a failure. The sleep also makes the test depend on timing. It never checks what happens when the stop lands during the unlock.

I want the stop test to run both cases in one loop. One case sets FAKE_RESTIC_UNLOCK_SLEEP_MS so the unlock is hanging. The other sets FAKE_RESTIC_SLEEP_MS so the backup is hanging. Instead of sleeping, the test waits until the fake has recorded the expected number of calls: 1 for the unlock, 2 for the backup. Each case expects exactly one "INFO:scheduler:Job Backup R durch das Beenden des Programms abgebrochen: " line, followed by a reason. During the unlock the reason is "not starting ./merrowfen_linux_64". During the backup it is "Backup von R beendet, Returncode -2". Neither case may log "ERROR:scheduler" or "ohne Zusammenfassung". The call count must not grow after the stop, because a cancelled unlock must not go on to start the backup. Between cases I remove the record file and configure again, so the counts don't carry over. The behaviour this needs in the runner and scheduler still has to be built. The tests here just pin it down.

For the environment, the tool probably inherits our whole environment, so anything like MERROWFEN_SMTP_PASSWORD, the password file path, the CA file or the update host reaches restic. A blanket clean environment is wrong, because restic needs ordinary inherited variables. The test therefore sets every MERROWFEN_* setting the installation reads, plus an unrelated SITE_NOTE. It asks the fake, through FAKE_RESTIC_ECHO_ENV, to record those names. Both recorded calls must carry RESTIC_PASSWORD as "pw-R" and SITE_NOTE unchanged, and every MERROWFEN_* name must come out null. The mail server points at 127.0.0.1:1, so "Konnte Mail nicht senden" marks the point where the run is complete.

For the closed output, I make a pipe with pipe2 and O_CLOEXEC, close the read end, and hand the write end to the program as its stdout. Then I close our own copy, so nothing reads the pipe. I append an extra JSON line after the summary in the transcript, so there are several writes after the break, not just one. Today the program is probably killed by SIGPIPE or reports every failed write. The test expects "Backupprozess beendet" and the mail failure. The process must still be running, then stop cleanly with status 0. "ERROR:app:Standardausgabe nicht mehr beschreibbar (Broken pipe)" must appear exactly once, and there must be two calls. ProgramRun has to accept a stdout descriptor for this, and I still need to check whether it already does.

This file also needs <fcntl.h> and <unistd.h> for pipe2 and close. The counting helper and the calls() record are used throughout. I should check that count() exists in the fixture or its shared helpers before relying on it.

On the code side, the runner needs to tell "ended by our own signal" apart from "ended without summary". The scheduler needs to log that as INFO, not ERROR. The environment passed to child processes has to drop the MERROWFEN_* settings, and the stdout writer has to take a single EPIPE and remember it. Each of these tests fails on its own if one piece is missing.